When a side-menu entry is clicked and the user cancels leaving the current page, that page stays shown and its entry is lit again. The status-bar hint, though, still describes the entry that was clicked, whose page never opened. The hint should describe the page actually shown, and be empty when that is the logo page.

In `inicio`, when `Cancelado()` is true, the code calls `acenderPaginaMostrada`. That function works out the shown page's entry and repaints the menu, lighting that entry in its group's colour. It then returns nothing and leaves the hint alone. The hint was set for the entry that was clicked, so it no longer matches. The menu cannot reach the status bar directly, because it only talks to the window through the callbacks in `TJanelaMenu`.

So I add a `MostrarDica` callback next to `AplicarCoresMenu`. `InstalarMenuLateral` wires it to `janela.AppHint`. I also make `acenderPaginaMostrada` return the label it lit, or nullptr when the slot is 0 or has no entry, so the hint can reuse that label's `statusTip()`. This avoids finding the entry a second time. A null label gives an empty hint. The callback may be left empty, so I check it before calling.

A test should cancel while leaving a changed page, then check that the hint shows the kept page's status tip.